The level correction applied to each voiced grain is more expensive than it needs to be, because it runs once per grain on the audio path. It can also return a misleading gain when the grain's pulse sits near either edge of the stored history. In that case the measurement is made partly from repeated edge samples instead of real signal. I want the correction to be cheaper, and to leave a grain's level unchanged whenever the full stretch of signal it needs is not available.

The gain helper currently measures two things. The first is the mean power over one period centred on the pulse. The second is the window-weighted power over the grain's half-span around that pulse. It then returns the square root of their ratio, clamped to the range 0.5 to 2.0. Every sample read goes through a lambda that clamps the index into [0, validLength - 1] and widens the value to double. Near either edge of the history, this repeats the first or last sample many times. The power estimates get skewed, and so does the correction. On top of that, each read pays for a clamp and a conversion. Zero-padding would bias the result the same way that clamping does. So I will not try to fill in missing samples at all.

Instead, I will compute the span that both loops cover. It starts at the smaller of pulse - period/2 and pulse - half + 1. It ends at the larger of pulse - period/2 + period and pulse + half. If the span starts below 0 or runs past validLength, the helper returns the neutral 1.0. Inside that range I can index source.history directly, which probably already holds floats. Each sum covers at most a period or 2·half - 1 samples, so float accumulation is adequate. The thresholds and clamp limits will become float literals.

An empty history is still handled, because any span then ends past validLength. A test should check three things. A grain whose span crosses either edge must get exactly 1.0. An interior grain should match the earlier double-precision result within a small tolerance. Extreme signals must still be held to the 0.5 and 2.0 limits.